The compile-time evaluator decides in two separate places which expressions it can turn into constants: the resolver that produces the value, and the quick check that reports an expression as surely unresolvable. Each keeps its own list of the recognised names and chip members, so adding a name to one and not the other silently makes them disagree. Probing whether something resolves also means catching an exception. I want a single definition of what resolves, so the quick check always agrees with the resolver, and a way to ask without an exception being thrown.

Right now `ResolveValue(expression, capture)` walks a small set of forms. A variable resolves if it is the captured name, `__CHIP__`, `__FREQ__` or `F_CPU` (both giving the decimal frequency as a number), or `__name__`. A member access resolves only on `__CHIP__` with `arch`, `chip` or `name`. String and integer literals resolve to themselves. Anything else throws `EvaluationFailure`, with "Unknown var", "Unknown member" or "Not a constant" depending on where it gave up. Next to it, the static `SurelyUnresolvable` repeats the same names and members as negated string comparisons. Today the two lists match, but nothing keeps them matched, and the comment on `SurelyUndecidable` says it mirrors `Evaluate` without a capture.

The cause is the duplication. My plan is to move the resolver body into a member that returns `std::optional<Value>`, giving `std::nullopt` wherever it used to throw. `ResolveValue` then becomes a thin wrapper that throws `EvaluationFailure("Not a constant")` on an empty result and otherwise moves the value out. `SurelyUnresolvable` becomes a call to the new member with a null capture, checking `has_value()`. A null capture is the right choice because the old static check had no capture either, and that matches the "without a capture" contract in the `SurelyUndecidable` comment.

I could keep the static check and add a shared table of names instead. But the member cases also carry their values (`Device.Chip`, `Device.Arch`, `ModuleName`, the frequency), so the table would have to hold lambdas and still be read in two places. I could also keep throwing and have `SurelyUnresolvable` catch the exception, but that uses exceptions to answer a yes-or-no question on what is probably a hot pre-check, and other code that wants to probe for a constant is likely better served by a call that does not throw. An optional-returning core keeps one source of truth at little cost.

The optional return has consequences. The brace returns like `{Device.Chip, false}` no longer convert into `std::optional<Value>`, so every one needs an explicit `Value{...}`, including the three-field frequency case. Because the check now calls an instance method, `SurelyUnresolvable` stops being static and becomes `const`. `SurelyUndecidable` calls it, so it also has to become a `const` member. The header declarations change to match and gain the new member, and `<optional>` gets included. Every call site that used the two checks as static functions through the class name will need an evaluator instance. I still need to look at those callers.

There is one behaviour change to accept on purpose. The separate "Unknown var" and "Unknown member" messages go away, and every failure reports "Not a constant". The exception type is still `EvaluationFailure`, so callers that only catch it are unaffected. But anything that matches on the message text, tests included, needs checking.

Tests should pin down the following. `ResolveValue` still returns the captured text when the name matches the capture, even for a name like `__CHIP__`, so the capture still shadows. `F_CPU` and `__FREQ__` still come back numeric with the frequency value. `__CHIP__.arch`, `.chip` and `.name` still resolve. An unknown variable, an unknown member on `__CHIP__`, a member on another object, and an unsupported expression kind such as a call all throw `EvaluationFailure`. For each of these inputs with no capture, `SurelyUnresolvable` should return the opposite of whether resolving succeeds, which is the agreement this change guarantees by construction.